A plain record's field layout is spelled out twice today. The type catalogue lists the record with its comparison, and the walker's descriptor table keeps its own field table for that same record. The two copies can drift apart without anyone noticing. I want each plain record described once, with its walk and comparison coming from that single description. I also want the descriptor test to catch any disagreement.

Right now the descriptor table holds its own row for every record. Plain records like BACnetDateTime, BACnetDateRange, BACnetAddressBinding and BACnetObjectPropertyReference point at tables in plain_records. Separately, the catalogue rows point at hand-written compared:: comparison tables. So the field list of one record lives in two places. I'm going to give TypeRow a field table and count, filled in by a plain_record helper. The helper derives the row's comparison from the same table and sets the kPlain flag. The helper also sets kComparable when some field is keyed. The walker then takes its plain-record descriptors from the catalogue, and its hand-kept rows shrink to the records that own members, the choices, the by-hand walks and the finish functions. The tables that stay there move to a sequences header.

The descriptor test needs to pin this down. When a catalogue row names a field table, the descriptor has to be DescriptorKind::Fields with the same pointer and count, and the type has to carry kPlain. I also want a check that every Record or Described type ends up with a descriptor, except codes 53, 56 and 97. Going by the comment I'm adding, those are the selection criteria, the nested value and the constructed value. Then a record with no walk anywhere fails loudly instead of being skipped.